The report window ("Zanti . . .") is too short to show a full sales report. With the 35 keys, the title line and the takings line, the bottom rows fall out of view and the user has to scroll. The whole report should fit on screen at once, with the OK button still below the text.

Right now the Anzeige window is fixed at 9000 by 7560 twips. Text1 sits at 120,120 and is 8760 by 6240, and Command1 is at y 6600. The font is the system fixed-pitch font at 15 pixels. That gives too few visible lines for a report of 35 key rows plus a title and takings, so the list ends up cut off. Making the text box scroll is the current behaviour. Shrinking the font alone would mean cramming a lot more lines into the same box and would hurt readability. So I grow the window height to 10800 twips and the text box to 9480, and I drop the font to 13 pixels so the extra height holds more lines.

I also need to shift Command1 down to y 9780 so it sits below the taller box. That leaves a 180-twip gap, down from 240 before, with the button's 840 height ending at 10620, inside the window. The width and the no-wrap setting stay as they are.

I still need to check whether any other code assumes the old size or position. A check worth doing is to render a full 35-key report and confirm every line shows without a scrollbar.